The file helper class has little beyond a few path getters, folder initialisation for an explicit support path, and an atomic byte write. The new local database layer and other callers need more from it. They need to create and delete folders, write and read UTF-8 text files atomically, read a transcript document into segments, check sizes and existence, and confine deletions to the project root. They also need to copy and rename on disk, sanitise and validate user-supplied names, and build date-based folder names. All of this should report failures consistently instead of each caller repeating raw Qt calls.

Today the helper offers the native path getters, `initCreateDir(supportPath)` and `writeFileAtomically`. `initCreateDir` calls `QDir::mkpath` directly for "database", "audio", "logs" and "file", and nothing is logged when one fails. The database utility I am building needs more. When a project is removed it has to check whether its folder still exists, confirm that folder sits inside the project root, and only then delete it recursively. Transcript documents have to be read back as segments, and the benchmark writes large documents. None of that exists yet, so every caller would have to do its own Qt file handling with its own idea of errors.

I am widening the header with static helpers that follow one rule for expected failures: log through LogUtil and return false or nothing. `createDir` succeeds when the folder already exists. `deleteDir` succeeds when nothing is there, and for a link to a folder it removes only the link, never the target. `readFile` returns an optional, so a missing file and an empty file stay different. `readJsonFile` returns an empty list rather than failing. The copy and rename operations are different because the caller must stop on failure, so they throw `FileSystemError` with the messages "Dir不存在", "文件不存在" and "同名文件已存在". That is why the header pulls in `file_system_error.h`, and `readJsonFile` is why it pulls in the segment model. `writeUtf8File` sits beside `writeFile` so large documents skip a UTF-16 round trip, and both go through the existing `writeFileAtomically` after creating the parent folder, so a reader never sees half a file. `initCreateDir` now goes through `createDir` so failures are logged. A no-argument overload reads the support path from preferences through a private `supportPath()`, falling back to an empty string.

Several edge cases need care. `createDir` must reject an empty path rather than treating it as the current folder. `pathExists` has to count dangling links, which is probably why the implementation includes `sys/stat.h`. `isInsideFolder` must resolve links and require the entry to be strictly inside the folder, never the folder itself. `sanitizeFileName` replaces one "_" per code point, so a surrogate pair becomes a single underscore. `isValidFileName` rejects ".", "*", "/" and backslash.

Tests should pin down several behaviours: `deleteDir` on a symlinked folder leaves the target intact, and `isInsideFolder` rejects the root itself and paths that escape through links. `readFile` should give nothing for a missing file and an empty string for an empty one. `sanitizeFileName` should handle CJK inside U+4E00–U+9FA5 and characters outside it, and both throwing rename cases need covering. The dated folder name should follow "yyyy/MM/dd".